Exporting a large sales register is slow, and most of its documents hold only plain amounts. For those documents we want the per-rate sums to be added up in whole grosze and written to the file straight from those grosze, not converted through floating point first. The register must come out byte for byte as it does today. Documents with any other kind of amount should keep going through the existing general path.

When PiszKwotePliku gets a double, it multiplies by 100 and rounds. If |x| is below 1e11 and the value lies within 0.49 of a whole grosz, it writes the integer itself: a minus sign, then the whole part two digits at a time from a pair table, then the separator and two fractional digits. Anything else goes through TekstKwoty, with "-0.00" turned into "0.00". That integer writer is built into the function, so code that already holds grosze can only use it by turning them back into a double. Copying the writer would let the two outputs drift apart, and the whole point is that they stay identical.

So I will move the writer into its own function that takes an int64 count of grosze and the separator, and have PiszKwotePliku call it with the rounded value. Nothing about the output changes. A negative count still gets its sign, and zero, including a rounded negative zero, becomes "0" followed by the separator and "00". The 1e11 bound keeps the count far from the int64 limits. The function probably needs to live in a shared header next to the text-to-grosze parser, so the whole-grosze sum can call it. The test should run many random plain-amount documents through both the general sum and the whole-grosze sum and check that the written amounts match. It should also cover 999999999.99 at both signs, the 10^9 PLN cells that the whole-grosze sum must decline, malformed cells, and correction rows, which are read only for a correction document.